The table errors for too many columns and for a row index out of bounds are hard-coded English strings. The app's messages are being moved to translatable Italian source text. These two should be translatable too. The column-limit reason should also be reusable by importers that build their own longer error messages.

Right now tooManyColumns builds a text::Error by concatenating English text with std::to_string of the count and kMaxColumns. deleteRow throws a concatenated "Row index, …, out of bounds" error when the table has columns. Neither string reaches the translation tooling. The GPX importer also copies the column-limit sentence word for word to pass it as a reason to cannotRead, so the wording already lives in two places. I'll split the text out as a text::Message built with text::msg in the "table" context, with %1 and %2 filled by arg(count) and arg(kMaxColumns). tooManyColumns then just wraps it in an Error, and the header has to declare the message function too. The importer can pass that message to cannotRead directly instead of rebuilding the sentence.

For deleteRow I'll throw rowOutOfBounds(selectedRow), which probably needs to be defined as a translatable message. That definition still needs a look. A test should check that the limit message substitutes the count and 16384 in the right slots. It should also check that deleteRow on a table with columns and a bad index still throws, and that the GPX import past the limit reports the same reason.